The boundary-table builder decides whether a cut falls between two adjacent values by calling a separate template helper that takes the two count columns and an index. That helper has no other purpose, and its explanation sits far from the loop that depends on it, so the logic is harder to follow than it needs to be. I want the cut test written where it is used, with its explanation beside it. The tables produced must not change at all.

Right now `boundary_table` walks the merged counts. For each index j above zero it calls `class_changes_at(counts.c0, counts.c1, j)`. That helper treats value j−1 as ending on class 1 when `c1[j-1] > 0`, and value j as starting on class 1 when `c0[j] == 0`, and it reports a cut when those two differ. When there is a cut, the loop pushes a row holding `cut_between(value[j-1], value[j])` along with the running zeros and ones, accumulated before value j is added. The helper is generic over the two column types only to serve this one call, and it probably has no other callers, though I should search the project to be sure before removing it. Inlining it puts the reasoning about sorted rows, label 0 before label 1 within a value, right next to the push it controls.

I'll keep the same two booleans and compare them with the same inequality. The `j > 0` guard stays, as does the accumulation order after the check, so the indexing is unchanged and index j−1 is never read at j = 0. Empty input still returns early, and the first row still carries `value[0]` with zero counts. Behaviour should be identical for both Boundary and WeightedBoundary rows. The existing tests should cover this, but it is worth confirming they pin down a few cases: a value with both classes, adjacent values that are both pure class 0 (no cut), and a pure 1 followed by a pure 0 (a cut).